Chart labels misbehave when the server sends broken numbers or timestamps. A NaN or infinite price shows up as "nan" or "inf". A value like 1e308 prints as a long run of digits. Period comparison of out-of-range timestamps can go wrong. Any value that cannot sensibly be shown should appear as "--", and period comparison should give a sane ordering for any pair of timestamps.

Right now `FormatChartPrice`, `FormatChartAmount` and `FormatPaneValue` pass whatever double they get straight to `CString::Format`. A NaN, an infinity or an enormous reply value is printed as-is. I want them to use the shared rule in the format module, `IsShownNumber`, which accepts only finite values whose magnitude is below 1e18, and print "--" otherwise. `FormatChartPrice` then becomes a single call to `FormatShownNumber`. The two scaled formatters keep their existing thresholds and get an early "--" return. I'm doing this in one place instead of adding `isfinite` checks per call site, so the chart, trade and pane text all agree on what is showable.

`ComparePeriod` uses a private `LocalParts` wrapper around `localtime_r`. When conversion fails it falls back to `Sign(t1 - t2)`, and that subtraction can overflow for extreme int64 timestamps. I'll switch to the shared `LocalCalendarTime` from `common/DateTime.h` so calendar conversion behaves the same as elsewhere. The fallback becomes `(t1 > t2) - (t1 < t2)`, which cannot overflow. `Sign` is probably still used elsewhere in this file, so it stays; that needs a quick check.

Tests should cover:
- NaN, ±inf and exactly 1e18 give "--".
- Ordinary prices keep two or four decimals.
- `ComparePeriod` with INT64_MIN against INT64_MAX for periods 6–9 returns -1 or 1, not a wrapped sign.